The chart dialogs reached from the main window (the letter-value chart, the relationship chart and the bad-numbers chart) are still called Form12, Form13 and Form14. The same goes for the main window, the main screen and the report window. Those numbers say nothing about what each screen is. Anyone reading the code, the tests or the menu wiring has to remember which number means which chart. Give these screens descriptive names throughout the code and tests. Nothing the user sees should change: titles, buttons, shortcuts and what each chart shows stay as they are.

Today the three chart dialogs are declared as Form12, Form13 and Form14. The main window's OpenLetterChart, OpenRelationshipChart and OpenBadNumbersChart build them under those names. The tests construct them the same way, for example `Form14 chart(data, m_mainScreenLanguage)`, and connect to `&Form12::checkNameRequested`. The code around them already describes them well. The header comments call them "Calculation of Name Number" and "Bad Numbers Chart", and the test suites are already named LetterValueChart, RelationshipChart and BadNumbersChart. Only the type names lag behind. I want the classes to carry those descriptive names, alongside the broader renaming of MDIForm1 to MainWindow, Form1 to MainScreen and Form17 to ReportWindow.

I could add type aliases and leave the old classes in place. That would leave two names for every screen, which is exactly the confusion I want to end. So I rename the classes outright and update every use. That means the constructors and member definitions in the chart sources, and the connect calls in the main window. It also means the report opener, where the host type and the report dialog's signal change names. In the same sweep the fonts header is now included as "ui/fonts.h" rather than "shell/ui/fonts.h", so those includes in the chart sources and the report opener need adjusting.

One thing I want to keep is each dialog's object name. I set it explicitly in each constructor to "Form12", "Form13" and "Form14", so anything that finds these widgets by object name keeps working after the rename. That probably covers style sheets, saved settings or UI automation, but it still needs a look to be sure.

The tests need care beyond search-and-replace. A plain TEST suite named LetterValueChart or RelationshipChart is fine: gtest generates a class like LetterValueChart_ShowsExactlyTheLetterTable_Test, which does not collide with the new dialog type. TEST_F is different because the suite name must be the fixture class itself. The fixture is currently a class called BadNumbersChart, which would clash with the dialog type once that type takes the name, and would make `BadNumbersChart chart(...)` inside a test body ambiguous or simply wrong. So the fixture becomes BadNumbersChartTest, and every TEST_F that uses it is renamed to match. Its helpers, Data() and the language lambda m_mainScreenLanguage, stay the same.

Edge cases are mostly about things that must not move. The window titles "Calculation of Name Number", "Relationship Chart" and "Bad Numbers Chart" are unchanged. So are the "&Main Menu" button, the Ctrl+M shortcut, and the check-name signal that makes the main window show the main screen. The bad-numbers chart still asks the main screen's language on every choice, through the lambda the main window passes in.

For testing, the existing assertions already pin the behaviour I care about and should pass unchanged once the names compile. They cover the letter table contents, the relationship cells against the relationship table, and the twenty-seven bad numbers in order. They also cover opening on 11 with key "11LKY" in bold at ten points, Hindi in Noto Sans Devanagari at fourteen points, and the missing-file message naming Sle.txt or SLh.txt. Finally they check that Main Menu and Ctrl+M close each chart. Compiling the tests against the new names is itself the check that no old name survives in the chart API.